Several source files, including the company-editing dialog (`Tfirmaanlegen`), its tests and the main window, do not match the project's configured code style. Some lines are wrapped by hand in odd places and some run past the column limit. Include blocks are out of order, and there is a stray double blank line. The files should come out exactly as the project's formatter would leave them, so a formatting check passes, future diffs stay free of whitespace churn, and nothing about behaviour or user-visible text changes.

The company dialog constructor builds its widgets correctly, but the layout of the source drifts from what the formatter produces. The `m_assignedModel` initializer is split over two lines even though it fits on one. The `m_image3` PictureButton call breaks before the tooltip string, not before the trailing arguments. The `m_fahrzeugstamm.setSql` call in `loadNew` is probably too long as written. The delete confirmation in `Button2Click` wraps its concatenation in a way the formatter would not choose. After the constructor there are two blank lines where one is expected. Elsewhere the pattern repeats: includes out of alphabetical order in the main window and in the test file, a one-line enum, a needlessly wrapped initializer list, and long PictureButton calls in the selection group.

This is presentation only. The code compiles and runs as intended. The fix is to make every touched line match what the formatter emits. Otherwise each later edit to these files would drag unrelated reflow into the review.

I could hand-edit only the worst lines, but that would probably still leave the files failing a format check. The honest approach is to let the formatter's output be the target and accept its choices, even where they look slightly worse. Two examples are the range-for over the label/widget pairs, which now takes one pair per line, and the `m_panel1` assignment, which breaks right after the `=`. Arguing with individual choices would just recreate the drift. The same goes for the test file. There the `QTest::newRow` streams get split after the first string operand, and I leave that as the formatter wants it.

The main risk is changing meaning while moving text around. The user-visible strings have to stay byte-for-byte identical. That covers the German labels such as "RFID Auslöser:", the "Um Artikel und Fahrzeuge anlegen zu können…" panel text, the deletion warning, and the SQL in `setSql`. Adjacent string literals may be re-indented but must not be merged differently or lose their leading spaces. The SQL starts with a space and the confirmation text has spaces around the company name, and both must survive. Reordering includes is the other thing to check. Sorting moves `Tfirmaanlegen.h`, `PhotoCapture.h`, `TodayListsView.h` and `WebcamView.h` in the main window and `TForm1.h` in the test. If any header only compiles because something was included before it, sorting will expose that. I still need to check that each of these headers is self-contained. The test file also loses the blank line between the Qt includes and `<set>`, which is harmless.

Nothing outside formatting has to change. The constructor's initializer order, the `named(...)` object names like "Panel1", the row counter in the grid loop, and the `guard` wrappers on connections all stay the same. I should not slip in any real edits alongside this. A mixed change would be hard to review, and it would hide whether the reflow was truly neutral.

For verification, the existing test suite is the right net. The station test drives the main window through configuration, weighing and ticket output. It checks the tara/netto/direction rows, whose data only got re-wrapped. So a clean build and unchanged test outcomes show the reformat is neutral. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property worth pinning down, so later drift gets caught automatically rather than by eye.